Remarks (the multi-line BEMERKUNG field) are stored with plain LF between lines, but the Windows version stores and expects CR LF. Remarks it wrote should read as normal lines here, one written here should reach the database with CR LF, and a line break should count as two characters against the column size so typing cannot overflow it. Also, a combo box list entry longer than its column gets stored cut when picked, and revisiting the field then wrongly reports the text as not in the list. Both need fixing, with tests.

Today TDBMemo writes toPlainText() straight into the field and shows field->Text() unchanged. Lines go to the database joined by LF only, and a remark written by the Windows version reaches the edit with its CR still in place. The length check through TTextLimit::CutFrom counts each character once, so a line break takes one place in the edit but two in the stored text, and a remark near the limit can come out too long. In TDBComboBox, IsInList compares each full item text with the current text. An entry longer than the column is stored cut when it is picked, so the cut text matches no item and notInList fires on the next focus out.

For the memo I convert at the boundary rather than keep CR LF inside the document. QPlainTextEdit works in blocks, and the cursor and the limit code are easier to reason about with LF alone. Going in, CR LF becomes LF and a lone CR becomes LF. Going out, every LF becomes CR LF. CutFrom gets an opt-in flag that counts each line feed twice and, when it cuts, gives two units back for each LF it removes. The default stays off, so the line edits and the combo are unaffected. In the combo, IsInList cuts each entry with CutFrom at the column limit before comparing, so the stored text is that entry. Both widgets also need their focus-out condition checked against m_link.LeftBy, which the other changes bring in.

The memo test runs on both stored forms, CR LF and LF alone. Each must show as "Zeile 1\nZeile 2" in exactly two blocks. Then I type Return and "Zeile 3", move the focus away, post and commit. The committed BEMERKUNG must be "Zeile 1\r\nZeile 2\r\nZeile 3", read through m_db->Committed so it is what really reached the database. To pin down the doubled count, I select all and insert "x\n" a hundred times. The edit must keep 83 line breaks plus a final "x", no more; with each break counted twice, that fits the column. The cut must also never leave a dangling break, which the exact expected string checks. The test needs QTextDocument for blockCount().

The combo test uses "Superentspiegelung mit Hartschicht", 34 characters against a 30-character BRILLENART column. Pressing Down picks it, and leaving must store lang.left(30). Then I focus and leave once more, which shows the stored text again. A QSignalSpy on notInList must count zero over the whole run.